The text API behaves badly at the edges today. A string longer than INT_MAX characters is taken by gltSetText even though the text stores its length as an int. The character and line counters return int and probably wrap on such a string. A 2D draw with no current context reads a viewport size that was never written. I want these cases to have well-defined results, and I want the header to state them, so callers know what to expect.

The header now promises only that gltSetText fails on a null text or when memory runs out. It says the counters return "characters in a string" with no upper bound, and it says 2D draws skip only an empty viewport. Each of these breaks at the limits. The text keeps its length as an int, so a string over INT_MAX characters cannot be held honestly. The counters return int, so a count past INT_MAX has no valid value. Without a context, glGetIntegerv writes nothing into _gltGetViewportSize's uninitialised array. I could widen the counters to size_t, but that breaks the public signatures. Capping them at INT_MAX keeps the API and gives a true lower bound. gltSetText refuses the oversized string and leaves the object as it was. That matches its existing failure contract. In _gltUpdateBuffers, the vertex count is drawable times _GLT_GLYPH_VERTICES, and it must fit an int for the draw call. A text with more drawable characters than INT_MAX / _GLT_GLYPH_VERTICES therefore builds nothing and draws nothing. The header spells this out as INT_MAX / 6. Zero-initialising the viewport makes the no-context case read as empty, so nothing is drawn.

The header comments must be updated for all three behaviours. The tests should pin each one down. A string over 2 GiB is rejected, and the text keeps "kept" with length 4. One counter returns INT_MAX for that string, and I can build it cheaply by mapping a single 64 MiB memfd repeatedly. A line wider than INT_MAX pixels must still measure correctly in float. Drawing without a context must do nothing. Alongside this, gltInit should leave the caller's unpack alignment as it found it.